The sanitize, viewbox and convert subcommands are always refused with an error saying the command was not built, even in builds where their real implementations are available. They should run normally when built. Only trace, trace2 and center should still report that they are unavailable.

This file holds fallback entry points in lirk::cli. Each one returns std::unexpected with a LirkError from not_built, naming the command. Right now the fallbacks cover trace, trace2, center, sanitize, viewbox and convert. If sanitize, viewbox and convert now have real run_*_cli definitions elsewhere, these stubs either collide with them at link time or make the commands report "not built" for no reason. I'm deleting the three stubs and keeping the other three, along with not_built itself.

Rather than put each of these stubs behind a per-feature build guard, I'm dropping them outright. That assumes the real implementations are always compiled in, so I still need to confirm the build files compile and link them in every configuration. I also need to check that the declarations and the command dispatch table still match. A test should run sanitize, viewbox and convert and expect no not-built error, and should check that trace, trace2 and center still return it.